The text writer's tests check that each special character is escaped wherever it stands, but not that nothing else gets escaped. Every other printable character, in texts both shorter and longer than one 16-character scanning chunk, should pass through unchanged, so a faster special-character scan cannot quietly over-escape.

SpecialsIn currently compares each 16-byte chunk against all seven characters one by one. I want fewer comparisons. '<' and '>', '"' and '&', and '\t' and '\r' each differ in a single bit, so I OR that bit into the chunk and do one compare per pair. The risk of this trick is false positives: a character that the OR maps onto '>', '&' or '\r' would be reported as special. EscapesEachSpecialCharacterWhereverItStands only checks that specials are found, not that other characters are left alone.

So the test walks every printable character from ' ' to '~' except &, <, > and ". For each one it writes a run of 1 to 40 of that character inside an unformatted element and expects the text back unchanged. Runs up to 40 cover the short path, whole 16-byte chunks and leftover tails, including neighbours of a special such as ';', '=' and '$'.